The inner tap loop in FirOutputs spends a noticeable share of its instructions on loop control (counter increment, compare and branch) for every single tap. The filter should run faster, with fewer per-tap loop overhead instructions, while every output stays exactly the same for any tap count, odd or even.

Right now FirOutputs walks the taps one at a time. For each k it converts taps[k] to Sum, computes the input pointer at n0 minus k, and adds tap times at[j] into each of the width accumulators. The inner j loop is fixed-width and cheap, so the outer loop's bookkeeping per tap is a real fraction of the work. I want to process two taps per outer iteration. I'm pulling the body into a small lambda, add, so the two calls and the odd-tap tail share one definition and can't drift apart. The loop runs while k + 2 <= taps.size(), and one trailing add(k) picks up the last tap when the number of taps left from the starting k is odd.

I'm not doing deeper unrolling or splitting the work into separate accumulator sets. Separate sets would change the order of floating-point additions, and with it the results. With this approach each sums[j] still takes its taps in increasing k order, so the outputs should come out bit-identical. k may already be nonzero from the earlier setup, so the pairing starts from wherever k sits. A test should compare outputs against a plain scalar reference for tap counts of zero, one, two, odd and even, and for different starting k.